The GPS simulator can only play the old SiRF-class receiver. That receiver sends its fixes and nothing else. Tests of receiver detection need a simulated receiver of a chosen family, such as u-blox or CASIC. It should print that family's banner when the port opens, unless asked not to. It should also answer that family's version queries and commands the way a real receiver does.

This header defines RestartKind itself, and SimConfig describes only baud, rate, constellations and restart speed. Nothing here says whose receiver is being simulated, so the simulator cannot greet a peer or answer it. I am moving RestartKind out to the shared receiver/ReceiverFamily.h, which the detection code probably uses too. That way the simulator and the real code agree on one enum. I am adding an optional ReceiverFamily to SimConfig and leaving it empty by default. An empty value keeps the old silent SiRF-class behaviour, so there is no need for a fake "none" family in the enum. A banner bool, defaulting to true, covers receivers that only reveal themselves through the version query.

ReceiverSimulator then has to carry the family and the banner flag. Its Greeting, Answer and post-restart lines come from a family-talk module. SimSession has to enqueue the greeting when the port opens and send answers back. The CommandRecogniser has to learn the family. SimOptions needs --family and --no-banner, and parsing should reject --no-banner without --family and reject --family with --replay. Tests should pin down that no family means no greeting and no answers, and that the banner flag suppresses only the greeting.